Loading a large code list from a text file ("Load UPCs From Text File") freezes the window until every file is read. The window does not repaint or respond, and the user sees no progress while a big file is read. The import should let the window handle its pending events now and then while a long file is read, with the items read so far already in the list. Small files should read as before. If that hook throws, the reading should stop there.

Today the path overload of readItems takes only a BatchSink. It builds the file's ByteSource and hands it to the general readItems with a default reading, so the caller cannot choose the piece size or the line bound, and there is no point where anything runs between reads. Reader::fill just calls m_source.read for m_chunk bytes and marks the end when that read returns nothing. So a large file is one uninterrupted loop inside the window's handler.

I will add a callback to Reading and have Reader keep a reference to it. fill calls it before a read, but only when the previous read filled its whole piece (n == m_chunk). That means a source shorter than one piece never triggers it. The promise is that the items from the bytes read so far have been handed on by then. I still need to check that the splitter flushes complete lines to the sink before the next fill; the intended test case expects exactly that. I prefer this to having the caller split the file into parts itself, because only the reader knows where a piece ends and when its lines are in the sink. Whatever the callback throws just propagates out of the reading, which ends it.

The path overload gets a third form that takes a Reading and forwards it with an empty ASCII sink. The old two-argument form delegates to it with a default Reading. Callers such as LoadListviewFromTextFile need the new parameter. The test should read in 4-byte pieces and check two things. First, that the callback sees "a" and then "a|bc" for "a\r\nbc\r\nd". Second, that it never runs for a 3-byte input.